The chart names things its own way, apart from the rest of the program. Its legend and its start and end labels carry their own copies of "Ортодромия", "Локсодромия", "Начало" and "Конец", while the voyage and the plan name the same sailings and points elsewhere. The names can drift apart. The chart should use the voyage's names so all three agree. The legend should also explain the via-point markers, which currently have no entry. The grey graticule figures should stay readable where they fall over land.

Today ChartTexts holds kGreatCircleLegend, kRhumbLineLegend, kStartLabel and kEndLabel as separate literals. The legend builder and the end-label placement read them directly. Meanwhile the voyage code has its own names for the sailings and the start and end points. Two copies of one word is the cause of the mismatch. The fix is to drop the chart's four constants and take the names from texts/VoyageTexts.h: kGreatCircleName, kRhumbLineName, kVoyageStartName and kVoyageEndName. The sailing names there are probably lower-case, as the plan writes them mid-sentence. So the legend needs a small helper that capitalises the first letter rather than keeping a second capitalised copy. I will update the comment on ChartTexts to say where the names now come from.

Via-points are already drawn and labelled in kVoyageColour, but the legend says nothing about them. I am adding kViaPointLegend ("Пункт рейса") and a new square flag on ChartLegendEntry. This follows the same pattern as triangle, swatch and cross. The renderer draws a filled square with a black outline, sized by kViaPointRadius. The entry should appear only when at least one via point is actually projected onto the chart, not merely when the voyage has via points. A via point that falls off the chart would otherwise leave a stray legend line.

For the graticule, I am adding kGraticuleLabelGround, a translucent white (alpha 170). The renderer fills each graticule label's box with it before drawing the grey text, so the land and sea colours still show through faintly behind the figures. Tests should pin down three things. The legend's sailing names should equal the capitalised voyage names. A via-point entry should appear only when a via point is projected. The end labels should read exactly kVoyageStartName and kVoyageEndName.